Starting the launcher while the updater is installing a release is not handled. Today start-up only guards against a second launcher and a lock left by a killed one. Nothing stops the launcher from coming up while the updater is swapping files under it. When an update is in progress, the launcher should not start. It should tell the player in an information box that the client is being updated and that it will start by itself once the update is done. The start-up test should cover this case.

The start-up test drives the launcher's start-up in this process and answers its message boxes from a timer. Today it covers three cases: a real second TarvikClient process holding the single-instance lock, a lock left by a killed launcher, and a settings file that fails validation. The first case expects an Information box and no main window. I want a fourth row, "an update in progress". It should behave the same way as the "another launcher runs" row: an Information icon, 0 as the third value, and no main window. The text should be "Probíhá aktualizace klienta. Po jejím dokončení se klient spustí sám."

The launcher side probably checks isUpdateInProgress. That function tries a QLockFile on updater.lock in the updates folder under the data directory. It treats only LockFailedError as busy. So to simulate a running updater, I don't need to start a real process. I can hold a QLockFile on dataDir() + "/updates/updater.lock" from the test process itself. Its owner is then alive, so a liveness check would not treat the lock as stale. The test has to create the updates folder first. It also has to keep the lock alive for the whole start-up, so I hold it in a std::unique_ptr<QLockFile> next to the QProcess, which means including QLockFile. Locking with a timeout of 0 must succeed, or the row proves nothing.

Start-up also has to check this lock and show the message. That code probably lives in app/Startup, and I still need to look at it. The test should pin down the icon and the exact text, and that no window opens. The header comment needs to mention the updater case as well.